Decrypting a file today trusts the length in its header. A file that is too short is silently zero-extended, a header with no data decrypts to zeros, and a lying header near 2^31 can make us write up to 2 GiB. A wrong key quietly writes garbage. Decryption should refuse malformed files and, where the file has padding, detect a wrong key. In those cases it should write nothing and show an "Invalid file format" error. Callers also need two more things. One is a way to run the same checks without decrypting, including whether the key could be verified at all. The other is progress reporting for long file operations.

Right now sFileDecrypt reads the 4-byte stored length and the cipher data and decrypts them. It then cuts or zero-extends the result to whatever the header claims. A header saying 20 over 16 bytes of cipher gives four trailing zeros. A header saying 7 with no data gives seven zero bytes. A file encrypted under one key and decrypted under another is written out with no message. Both behaviours are bad. Lying headers are accepted, and large ones force huge writes; the fuzz harness has to cap writes for that reason. A wrong key is indistinguishable from success.

The format already holds what I need. sFileEncrypt zero-pads the plaintext to a multiple of 8, so a well-formed file has cipher data of exactly the stored length rounded up to a multiple of 8. Anything else, once the data are whole blocks, gets error 321, "Invalid file format". When the stored length is not a multiple of 8, the bytes past it in the last block must decrypt to zeros. If they don't, it is a wrong key or a damaged file, and that is also 321. When the length is a multiple of 8 (including 0), there is no padding, so a wrong key cannot be noticed. I want that stated honestly rather than hidden.

All these checks must run before anything is written, in a fixed order. First the instance must be keyed and the source must exist. Then the size must be below 2 GiB (6), and the header must be present with a non-negative length (9). Next the data must be whole blocks (-2147218101, which I'll raise through a shared NotMultipleOf8Error helper so it matches sDecrypt). Last come the length match and the padding. A failed check must leave the target, and the source in place, untouched.

I'll put the checks in one private OpenEncryptedSource returning an EncryptedSource positioned at the cipher data. sFileDecrypt and a new public CheckEncryptedFile both go through it, so the two cannot drift. CheckEncryptedFile throws the same tolvane::Error but shows nothing. It returns a FileKeyCheck enum, kKeyFits or kKeyNotCheckable, because a bool would hide the unverifiable case. Progress becomes a std::function member set by SetProgressCallback. It is called between chunks, at most about ten times a second, plus once at completion before the target is put in place. An exception thrown from it fails the call with the target untouched. The move constructor and move assignment must move progress_ along with the key state.

The old tests that pinned zero-extension, truncation and silent wrong-key output are now wrong and get replaced. The new test encrypts lengths 1001 and 1 (expect kKeyFits) and 1000 and 0 (expect kKeyNotCheckable). It decrypts each with a wrong key over an existing target. The checkable lengths must give the exact 321 padding message, an unchanged target and a throwing check. The others must give no message and output of the stored length. The fuzzer's oracle should predict which error number the first fault produces. It also needs an option that feeds it well-formed files, so that valid input is shown to pass.